Opening the palace gallery stalls whenever the page has thumbnails still to make. Every missing thumbnail is drawn from its palace before the page first appears, so a page of twelve new palaces holds up the frame. The gallery should open at once, with each unmade slot shown as a plain placeholder, and the thumbnails should then fill in between frames without delaying a frame that is due. A click on a slot that is still waiting must open its palace as before, and damaged thumbnails must still be made again.

Today, opening the gallery makes all the missing thumbnails for the page in one go. The test shows the page's twelve thumbnails already on disk right after "kg", and the benchmark measures the first open "with its thumbnails made". The level now offers a step to fill in the gallery, followGallery, which makes one thumbnail and returns true when the page changed. It also offers fillingGallery, which says whether work is left, and an onQuiet hook that makes the thumbnail of the kept palace in play ahead of time. The idle loop calls followGallery only when no scene change is pending, and idleWakeAfterMs wakes at once while filling remains and no scene change is pending. So the test has to drive filling itself and must stop assuming thumbnails exist as soon as the gallery opens.

I add a fill helper to the test. It calls followGallery until it returns false, capped at 20 steps so a fill that never ends cannot hang the test, and it returns the step count. After "kg" I expect no thumbnails yet, and the second slot at (294, 88) should be the pale waiting colour {238, 244, 248, 255}. I sample the second slot because the first one has the highlight over it. After that I expect twelve steps and the sky colour in that slot. Paging to the second page then takes two steps, and the damaged thumbnail takes one step before its PNG header is checked.

The edge case to pin down is a click on a slot that is still waiting. I remove the sixth palace's thumbnail and reopen the gallery with "kg kg". Then I click the sixth slot before any filling happens, and it must still open made[5]. The benchmark should report both the time to first show the page and the time until the page is whole.